On desktops without a microphone, the sound server often makes the default output's monitor the default input. A recording session then captures system audio twice: once through the system-audio source and again through the microphone input. The microphone input should add nothing in that case, so system audio appears only once.

Today PulseAudioInput::inputFormat() asks the server for its info and takes the default source's format whenever a capture source exists. It does not check what that source is. start() then opens a capture on it. When the default source is the default sink's monitor, that capture duplicates what the system-audio source already records, and the result is an echoed or doubled mix. The info already carries defaultSourceName and defaultSinkMonitor, so I can compare the two when the format is read and remember the result in a member flag. I could refuse the format instead, but that would make start() throw "Microphone unavailable", and a session should still run. So start() keeps its format check first and, when the flag is set, logs under lcMicInput and returns without capturing. The tap stays silent.

stop() already resets m_format so the next session queries again. The flag must be cleared there too, because the user may switch devices. The header comment on start() needs to say it may capture nothing. A test should show that start() succeeds and delivers no buffers when the source name equals the sink monitor. It should show normal capture when they differ, and no leftover flag after stop().